Closing the pay tables window, or the table it sits beside, can hang while the exact returns at 1 and at 5 coins are still being worked out. The window waits for its background thread, and a stop is only noticed between steps. Building one game's outcome table can take a long while, and the close waits for all of it. Closing should be immediate, and whatever was still being computed should simply be dropped. The returns should still fill in one by one while the window stays open, and the status should still show whether work is going on.

Today ComputeMissingReturns gathers every table that has no entry in m_mapReturns. It sorts them so that tables with the same family and wheel-straight rule sit next to each other, then starts one std::thread that runs through them all. On each table the thread calls SharedOutcomeTable and two ComputeReturn calls, and posts every result back with a queued invokeMethod. The destructor sets m_bStop and joins the thread. That flag is only read between tables and between the engine build and the return computation. SharedOutcomeTable itself is never told to stop, so a close has to wait for the whole engine build. The same join-on-destroy pattern sits in the coach window and the best-hold builder.

I want all three to use one background job that belongs to its window. It should be stopped when the window goes and never waited for, so CPayTablesDialog holds a CWindowJob m_returns and the destructor becomes the default. I can't fit the present loop-in-a-thread into a single job cleanly, because the job hands back one result to one result callback. So I run one table per job. The work lambda takes vecTables.front(), builds or fetches the shared outcome table and returns the key with both returns. If the table comes back null, the job was stopped, and it returns nullopt, so nothing is handed over. The result callback calls OnReturn, then ComputeMissingReturns to start the next table, then RefreshEnabled.

Because the next table is picked fresh each time, the list is rebuilt from m_mapReturns after every result. This probably relies on OnReturn recording the key in m_mapReturns, which I still need to check. Otherwise the same table would be chosen again forever. Sorting before taking the front still keeps tables of one family and rule together, so an engine built for one table is probably reused from the shared cache by the next. The guard at the top becomes m_returns.IsRunning(), so a second request made while a job runs is dropped. The chain picks up the rest when that job finishes.

The thread no longer calls LowerThisThreadPriority. I need to confirm the job runner lowers priority itself. I should also confirm it gives up results that arrive after the window is destroyed. In the header, IsWorking becomes m_returns.IsRunning(), and the atomic and thread includes go away in favour of the window job header, while the parallel_for include goes from the source file. The opening comment now says "a background job" instead of "a thread of its own". The coach window and best-hold builder change the same way, and the coach window passes progress through the job instead of posting it by hand.

A test should close the dialog while a return is still being computed and check that it comes back promptly with nothing posted afterwards. It should also check that, with the window left open, every missing table ends up with both returns, that IsWorking ends up false, and that asking again mid-run doesn't start a second job.